Every frame the terminal draws builds a fresh string for the escape bytes and then throws it away. That is an allocation per frame on the hot path. Frame output should reuse its buffer across frames, and the draw benchmarks should measure that same reuse.

Right now `diff` makes a local `std::string`, fills it with the cursor moves, SGR sequences and cells that differ between `previous` and `next`, and returns it. `Terminal::end_frame` calls it for every frame, writes the result if it isn't empty, and drops it. A full redraw of a large area probably regrows the string several times per frame, and all of that capacity is lost afterwards. The fix is to move the body into an appending form that writes into a caller-owned string. `diff` stays a thin wrapper, so current callers and its documented behaviour don't change.

The new form appends rather than overwriting, so the caller has to clear the string first. `end_frame` does that with a member `out_` that lives as long as the Terminal. The benchmarks are changed to hold one string across iterations and clear it each time, so they time what the terminal actually does. The unchanged-frame benchmark still has to see an empty result. Tests should pin two things: the wrapper and a cleared-then-appended string give identical bytes, and appending to a non-empty string keeps its prefix.